Data-aware controls only hear coarse notices from a dataset, such as "the data changed" or "the state changed". They can only read values at the current record, so showing another row means moving the cursor. That makes a proper grid impossible: it has to rebuild everything after every edit, and scrolling disturbs the current record and fires events. The dataset should expose rows as a grid sees them, with its own notices. A row being inserted should appear in place, and so should an edit in progress and calculated fields. It should also stay consistent across open, close, refresh, insert, post, cancel and delete.

Today a link learns about changes only through NotifyLinks with DataEvent values: DataSetChange, UpdateState and field changes. A control that wants to show many rows has nothing to go on. It doesn't know which row was inserted, removed or moved, and it can't read a row other than the current one without scrolling. Insert has no notion of where the new row sits, and Append simply moves to the last record and calls Insert. On Post, the subclass pushes the created node into view_ and rotates it into sorted position itself. Delete clamps current_ after InternalDelete. Refresh just calls InternalRefresh. None of these tell anyone which rows moved.

I want a second channel, NotifyView, carrying row-level events in the style of an item model. These are about-to-reset and reset, row changed, rows inserted and removed, row moved, current row changed, and state changed. Resets have to nest, because Open, Close and Refresh can call into each other or be wrapped by a DataSource switch. So I keep a depth count, and only the outermost pair reaches the links, with row events in between dropped. While controls are disabled, the first row event opens a reset instead, and EnableControls closes it. That is cheaper and more correct than queueing every event. After the outermost Reset the links need the current row again, so SyncCurrentRow compares against the last row and node it announced. I also hook it into DataSetScroll so ordinary navigation reports the current row without every navigation method learning about views.

The inserted row must be a real position, otherwise a grid can't show what the user types. I'll track insertRow_ and have RowCount add one for it. Insert puts it before the current record, Append after the last, and both go through a shared BeginInsert. I'm not letting subclasses keep editing view_ during post. Instead they hand the new node to PlaceNewRecord. That function turns the phantom row into the record's row where it was shown, then emits a move if the sorted position differs, so the grid keeps its selection. If InternalPost places nothing, the phantom row is removed. Cancel removes it too, or, for an edit, announces the row changed back to the stored values. Delete goes through RemoveFromView so the removal is announced and current_ adjusted. InsertIntoView is there for records appearing from elsewhere. RowOfIndex, which maps a view index to a row counting the phantom, still needs to be written or checked.

Reading a cell must not move the cursor or fire events. ReadCell and ReadCellText swap activeValues_ and activeCalc_ to the row's buffers and restore them, returning false rather than throwing. The edited or inserted row reads the edit buffer. Calculated fields are computed into a separate cellCalcBuffer_ so neither calcBuffer_ nor the peek buffer is clobbered. A guard refuses re-entry, because a calculation that itself reads cells would overwrite the values it is computing. That buffer has to be allocated in BindFields and freed in UnbindFields and the destructor like the others.

Exceptions matter. If InternalOpen, InternalClose/FreeBuffers or InternalRefresh throws after the about-to-reset, the matching Reset must still go out or the depth count stays stuck. Open and Close now set state_ directly and announce it after the Reset, so links see rows before state. Close also clears insertRow_ and editingRecord_. Elsewhere, the header declarations, DataLink dispatch and DataSource::SetDataSet need the matching pieces. The TRidov subclass's InternalPost should probably compute the place and call PlaceNewRecord.

Tests should pin down several things. Insert, post and cancel need the exact event sequence and row numbers, including the move into sorted order. Nested resets must send one pair. Events while controls are disabled must collapse into a reset on enable. ReadCell must show the edit buffer for the editing row and compute calculated fields for others. Reading must leave state and current record untouched. Current-row notices must not repeat when nothing changed.